When a calculation stops on a floating-point fault, the error message names only one fault, chosen by a fixed priority, even when several were raised together. The message should name every fault that occurred, so users can see exactly what went wrong with their inputs.

Today CheckFloatingPoint reads the raised flags with fetestexcept and picks a single description. Invalid wins over division by zero, and overflow is reported only when neither of the others is set. The flags only record that a fault happened at some point during the stage, not which came first. So "invalid" can hide a division by zero that was the real trigger, for example one that then fed into 0/0. Keeping a priority order would still mislead, so I want to list each fault that was raised, joined with "and", through a small lambda that appends to the message. That way the existing "...: X occurred. Check the input values." wording still reads correctly. A comment should say why no single cause is chosen.

Clearing the flags and throwing ArithmeticFault stay as they are. Tests should cover each kind of fault separately. A zero power-law index should give "division by zero", a negative flow rate "invalid floating-point operation", and a tiny viscosity "overflow". In each case the report should be cut off after the sections already written, with no NAN or INF in it, and no messages or rereads.